Motion detection can now be created through the library's method factory, but the fuzz harness's method catalog has no entry for it, so none of its code is fuzzed. I want the harness to cover motion detection like the other methods: build an Init config that usually uses sizes a real driver would pick and sometimes carries out-of-range values, and run frames and options through it. This is a new analysis path that parses a host-supplied record and writes through host pointers, so it should get fuzz coverage before anything depends on it.

Right now the catalog built by MethodCatalog lists crop, videofilter, mia, alphablend, gaussblur, edge and others, but not RL_METHOD_MOTION_DETECT. The factory row for that method used to be nullptr, so nothing could be created. Now that it builds a CMotionDetect, the harness should reach it. The header says Init takes an SRLMotionDetectConfig with width and height from 1 to 10000000, min_predict_step from 0 to 100, and area_threshold from 0.0 to 1.0. I'll follow the pattern of the other config builders: a Choices-driven function that copies the record into the provided buffer and returns it.

The builder returns nullptr when the first byte is below 10, so a missing config gets tested. Otherwise a second byte below 20 makes width and height raw U32 values cast to int32_t. That covers zero, negative and huge sizes. Every other time they come from Range(1, kMaxSide), which keeps allocations reasonable so Process actually runs. min_predict_step is raw U32 in the same way, or else 0 to 20. area_threshold is sometimes 1.5, just past the documented limit, and otherwise a percentage from 0 to 100 divided by 100.0.

In the catalog I use kAllFormats even though Process documents only RL_FORMAT_RGB_PLANAR, so the reject path for other formats also gets hit. I pick DstKind::Reference and probe options 54 and 57. Per the header, 54 is the per-frame microseconds query. I still need to check what 57 maps to, and whether the generic driver fills pMask and registers a long-lived int32_t for RL_OPTION_MOTION_RESULT. A test should show that valid configs initialise and process without faults, that the out-of-range and null configs are rejected cleanly, and that the result value only ever becomes 0 or 1.